A Live Set template can be a small compressed file that unpacks into one enormous audio track or clip, for example a clip holding megabytes of blanks. Export copies that clip for every clip of the song and the track for every track, so memory and time grow without limit. Past a certain size the search even fails and reports that the template has no track. Templates whose first audio track passes 4 MiB, or whose first clip passes 1 MiB, measured as UTF‑8, should be refused with their own clear messages. Callers also need a way to stop a long export between tracks and clips.

Today `buildSet` finds the template's first three-tab audio track with the lazy pattern `\t\t\t<AudioTrack .*?</AudioTrack>\n`, then the first arrangement clip inside it with a similar lazy pattern, and reads `NextPointeeId`. Each track is built by making one clip text per clip, joining them, and replacing the template clip. The joined tracks then replace every copy of the template track in the full text. Nothing limits how big the track or clip may be, and nothing lets the caller stop.

This has two causes. The first is cost. The track is copied and rewritten once per song track, and the clip once per clip, so a blown-up clip multiplies into gigabytes. The second is that the pattern engine gives up on a lazy run of around ten million characters. A 16 MiB clip then looks like "no track", which gives the wrong message. So I can't check the bounds by running the same patterns first. I need to find the pieces in a way that cannot fail on size. The track comes from plain `indexOf` searches for the head and for the tail `</AudioTrack>\n`. For the clip I keep the short `clipStart` pattern to match its opening tag and find `</AudioClip>` by a plain search after it. This gives the same spans the lazy patterns would. The `track` and `clip` patterns in `Patterns` are then no longer needed, along with the `isValid` check on them. I'll gather this into a small `templatePieces` helper that returns the track's position, the track, the clip and the counter.

The bounds are 4 MiB for the track and 1 MiB for the clip. I check the track first, so an 8 MiB or 16 MiB clip is refused with the track message, because it sits inside the track. The size is the UTF-8 length, since that is what the file holds. I count it per UTF-16 unit: 1 byte below 0x80, 2 below 0x800 or for each surrogate, and 3 otherwise. A surrogate pair therefore comes to 4. The limits go in the header as constants. A static_assert ties them to the "4 MiB" and "1 MiB" wording of the messages.

For memory, I build the output straight into one string. It holds the template up to the track, then each track's text, then the rest. The old code replaced every copy of the template track, so I keep that. I search for further copies after the first one and only then take a copy of the generated tracks, which most templates never need. Inside a track, the clips are appended into one string instead of a list. I also pass the text into `sub` and `setAfter` with `std::move` and drop buffers I've finished with. `renumber` should also call `RegexRewrite::requireFinished`, probably so that a match run that stopped early fails instead of passing silently.

For cancellation, `buildSet` takes an optional `std::function<bool()>`. It is asked before each track and before each clip, and a yes throws `CancellationError`. The header comment needs to say this and mention the new refusal. The template-install tests now use a proper small Live Set, which suggests installation runs the same checks as the writer. That path still needs a look.

Tests should cover each bound: a clip at its limit and one byte over, and a track at its limit and one byte over. Sets at the limit must still come out well-formed, with one track, two clips and unique identifiers. They should also cover 8 and 16 MiB clips being refused with the track message, and one two-byte letter pushing a clip at its bound over. Three tracks of two clips should be asked 9 times, and stopping at the first, second or fourth ask should throw.